This file has drifted from the project's formatting style. Many lines run past the column limit, including the lambdas in `summary_message`, the `DescriptionSources` construction and several `FileProblem` and `Diagnostic` expressions. In `compile_pair`, several `return report;` statements sit at the wrong indentation, so they look as if they belong to an outer block. Running the formatter over the tree therefore changes this file, which buries real edits in noise and makes the early returns misleading to read. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. Several lines are wider than the configured limit. Examples are the one-line `count` lambda in `summary_message`, the `accepted` lambda, the `DescriptionSources sources(...)` constructor call, the `fault_diagnostic(...)` call, and the `has_interrupted_write` guard in `ToolIo`. Other constructs are wrapped in a way the formatter wouldn't choose: the nested `Message{...}` initialisers, the ternary feeding `files` in `summary_message`, and the ternary feeding `report.diagnostics` in `render_text`. The related files I'm touching alongside this one have the same kind of overlong signatures and calls, so this is one formatting pass rather than a one-off.

The part that actually hurts readability is in `compile_pair`. After `render_text();` in the output-over-input check, the unreachable-folder check, the not-a-folder check and the `open_session` catch, the `return report;` is outdented to the level of the enclosing block. The braces show each return is inside its `if` or `catch`, so control flow is correct. Still, a reader skimming the indentation could think the function returns unconditionally there. Fixing the indentation makes each early exit look like what it is.

I'll let the formatter decide every break instead of rewrapping by hand. Hand edits would just drift again the next time someone runs the tool, and the goal is for a format run to be a no-op on this file. That means accepting a few layouts that aren't the prettiest. One is the `Message{` split where `MessageId::summary_failed` moves onto its own line. Another is the `const Message files =` form that puts the whole conditional on the next line. The include order fix in one of the other files (`cctype` before `cstdio`) and the alignment of the `as_error` ternary in another come from the same pass. I won't restructure anything, for example by pulling the repeated `file_problem` / `render_text` / `return` trio into a helper, because that would mix a behaviour-neutral reformat with a real refactor and make review harder.

The edge cases are all about not changing meaning while moving tokens around. Every rewrapped expression has to keep the same operands in the same order. The `count` lambda still picks `one` when `n == 1`. The `werror` ternary still folds warnings into the error count. `fault_is_missing_file` still wraps the fault message in `with_reason`. The single-statement `if` bodies that now span two lines, such as the `earlier_set_kept` reassignment, the `with_reason` wrap and the `add_warning(conflict_diagnostic(...))` loop body, still have exactly one statement each, so no braces are needed. I'll check each one to be sure nothing slips out of its condition.

Nothing else in the project needs to change for this file. Any other files that fail the same format check should probably get the same treatment in the same pass, so the check can be applied to the whole tree without exceptions.

For verification, the build must compile without new warnings, and the existing tests must pass with identical output, since diagnostic text and summary strings don't change. The key check is that running the formatter again over this file produces no further changes. If the project has a format check in its build or review tooling, that check should now pass for this file. No new tests are needed.